When the launcher shows an alert in the terminal, it blocks inside the menu action until Enter is typed, and nothing else runs meanwhile. When a config is opened in a terminal editor, the launcher keeps reading the same terminal and competes with the editor for its input. Alerts should be answered like any other typed line. The launcher should leave the terminal alone while another program uses it, then resume. Lines typed before that pause should still run afterwards.

Right now `CommandFrontEnd` watches `inputFd_` for the whole session. `processBuffered` hands every complete line to `handleCommand`. `endInput` unwatches the descriptor and posts `inputEnded`. The only way to answer a prompt is the blocking `readLine`, which is what the terminal alert uses. That stalls the loop. `readLine` also gives up once the loop is quitting, but the terminal front end still needs it to read the OK of an alert that arrives as the services stop. So I'll drop the quitting check and keep only `inputClosed_`.

I'll add a `paused_` flag. `pauseInput` unwatches the descriptor, unless input has already closed. `resumeInput` watches it again and posts `processBuffered`, so lines typed before the pause still run. `endInput` must not unwatch a second time while paused. `resumeInput` must not re-watch once input has closed. `processBuffered` checks `paused_` on each line, because a command may itself start the editor partway through the buffer. Each line first goes to a virtual `answersPrompt`, which is false by default. This lets the terminal subclass use it as the OK for a queued alert instead of blocking.

Tests should pin down these cases:
- Lines buffered during a pause are not handled until resume.
- `endInput` during a pause does not unwatch again.
- An answered line never reaches `handleCommand`.
- `readLine` still returns lines while the loop is quitting.